When Together is above 0 %, a roll gives no sign of which pack it drew from or which pads were filled from outside that pack. The Together control also gives no hint of what its two ends mean. Users should see the pack, the pads from elsewhere, and a short explanation of the control. Pad texts should also follow the library's analysis as it names file categories.

Today the editor header declares the pads, the Together control and its labels. Nothing reports where the last roll came from, even though the planner now records a RollPack with the pack's name and a bitmask of pads filled from elsewhere. I'll add a packLabel above the pads and a togetherHint under Together reading "0 %: any pack\n100 %: one kit". Both join the pad-view children that the welcome screen hides. A packLineOf helper turns the processor's lastRollPack into text. It gives an empty string at 0 % or when no pack was drawn, and otherwise "Rolled from <pack>; pads … from elsewhere", with the pad names joined in pad order. Each pad's hover text should also say when its sample is from outside the roll's pack.

Pad categories come in as the analyser works. Refreshing on every timer tick would be wasteful, so I track analysisLastShown and refresh when running changes. When only the analysed count moves, I refresh once a counter reaches categoryRefreshTicks (15). The test should use two packs of six at 100 %: every roll names a pack, exactly six pads appear as from elsewhere on the line and in tooltips, and the line is empty again at 0 %.